Form pictures loaded from files stay in memory after the form that shows them is gone. The splash picture, about 1.2 MB, stays for the whole run. Each picture a form shows should be held only as long as that form holds it, and freed when the form goes. The pictures must look the same as they do now.

Right now LogoForm, PromptPlate and MainForm build their pixmaps with QPixmap's path constructor, and so do the score screen, the Kubrin2 image and the cursor at startup. Qt's file-loading pixmap constructor puts the result in QPixmapCache under a key made from the path. The cache keeps its own reference, so even after the form is destroyed the pixel data stays. That is why the splash's 1.2 MB is held for the whole run. To avoid the cache, I load through QImage and convert with QPixmap::fromImage. The result has no cache entry, and the form's member becomes the only owner.

I put this in one platform helper, LoadPicture, declared next to the cursor functions with a comment saying why it exists. I use it at every form-picture site, including the startup cursor. This keeps the reason in one place and stops someone from quietly switching back to the path constructor. The window icon still uses its own path, and I leave it alone. A missing file has to give a null pixmap, as before, because startup checks isNull before setting the cursor. The test saves a small PNG to a temporary directory, loads it, and checks the size and a pixel. It checks that the returned pixmap is detached, meaning no cache shares it. It also checks that a path that does not exist gives a null pixmap.